The OpenSSL handles in the request-signing code are owned through types whose names differ from file to file. This file declares its own private aliases for the request, the key, the algorithm and the bit string. Other files use other spellings, or write the owner template out in full. Shared types such as the ones for an ASN.1 object or an X.509 name do not follow one naming pattern either. I want a single, consistently named set of owning types that every file and test uses. That removes the duplicate declarations, and a reader sees the same name for the same kind of handle everywhere. Behaviour must not change.

Today this file opens its anonymous namespace with four local aliases over the owner template: `Request`, `Pkey`, `Algorithm` and `BitString`. It also uses shared types named `Asn1Object`, `X509Name` and `X509Extensions`. `publicKeyOf` builds a SubjectPublicKeyInfo by hand and decodes it into a `Pkey`. `unsignedRequest` assembles the request and its signature algorithm. `signRequestOnToken` wraps the token's signature in a `BitString`. All the ownership logic is sound. The only problem is naming. The same EVP_PKEY owner is `Pkey` here and `Pkey` again in a test, and other places spell out `OsslOwner<X509_REQ, X509_REQ_free>` or use `MdCtxPtr`. Every new file that touches these handles is tempted to add yet another alias.

My fix is to give each handle type one shared name ending in `Owner` and use that name everywhere. The local aliases then simply disappear. In this file that means `PkeyOwner`, `X509ReqOwner` and `X509AlgorOwner`, plus the renamed `Asn1ObjectOwner`, `X509NameOwner` and `X509ExtensionsOwner`. I could instead just hoist the existing local aliases into the shared header under their current short names. But `Request` and `Algorithm` are too generic for a header that many files include, and they would sit awkwardly beside names like `Asn1Object`. A uniform suffix makes it obvious that a name is an owning handle and not an OpenSSL type or a domain concept.

One detail deserves care. The old `BitString` released through `ASN1_BIT_STRING_free`, and I want to fold it into `Asn1StringOwner`. In OpenSSL a bit string is the same struct as any ASN.1 string, so the shared string owner's deleter should release it correctly. The same reasoning covers the octet string in the test. I still need to check which free function that owner actually uses and confirm it is equivalent for bit strings. If it is not, a separate bit-string owner is the right call. Similarly, the extended key usage list is a stack of ASN.1 objects built with `sk_ASN1_OBJECT_new_null`. Its owner must keep freeing it with the extended-key-usage free function, as the old alias did, so the contained objects are released too.

The rest of the logic stays as it is. The explicit-NULL parameters for the algorithm still come from duplicating the signature OID with `OBJ_dup` and handing it to `X509_ALGOR_set0`. All the null checks on freshly created handles stay in place. Only the declared types change, so the code should compile to the same behaviour. Any place where an owner's `get()` or move semantics differ between the old and new type would surface as a compile error rather than a silent change.

Other files have to follow, or the build breaks once the old names go. The extension-encoding code uses `Asn1String`, `X509Extension` and local `BitString`, `KeyUsages` and `OctetString` aliases. The software request builder uses the raw template and `MdCtxPtr`. The token tests use the raw template for the key context, the public key info, the request and the octet string. I will also search the rest of the project for leftover uses of the old names and of spelled-out `OsslOwner<...>` instantiations, and move them over.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged in their assertions. That covers building and signing a request on the token, comparing it with one built independently, and encoding key usage and extended key usage. Those tests exercise the renamed owners on the paths they reach. A compile-time check could also confirm that each owner's deleter matches the intended free function, especially the string owner now used for bit and octet strings.